In the app control properties dock, plugin property rows of the ellipsis kind open a dialog only when they hold colours. Rows for icons, arrays and JSON get no dialog from the dock, so there is no picker or editor to use there. Every ellipsis row should open its proper dialog or document, and no half-typed value should be stored. This gives plugin controls the same editing experience as built-in ones.

Today the property inspector's TIconItem and TArrayItem run their dialogs inline inside Edit. TIconItem sets up a TIconPickerForm with the current value and ritText, and TArrayItem loads the value into ArrayItemsMemo and then normalises the text with ArrayValueFromLines. The dock's plugin table can hand TEllipsisEditor any callable with the (QWidget*, QString&) shape, and the only such free function here is PickColor. That is why the dock special-cases colour and leaves icon and array rows without a dialog. I will pull the two dialog bodies out as free functions, PickIcon and EditArrayText, next to PickColor. The inspector items then call them, and the dock can pick one by EditorType.

Keeping the behaviour the same needs care. PickIcon must keep ritText and must return false on cancel. EditArrayText returns the memo text as it is. TArrayItem still applies ArrayValueFromLines afterwards, so the inspector result should not change. The dock's array row will probably store the raw memo text. Whether the plugin commit path wants that or the converted form still needs a look. JSON rows get no dialog here. The dock opens the property's editor document and returns false, so nothing is committed. A test should check three things: cancelling either dialog leaves the value untouched, accepting an icon gives back the picked name, and the inspector's array edit still goes through ArrayValueFromLines.